The CLI test that checks running out of memory ends with a message and exit status one should reliably exhaust memory again. Its input has to stay within the accepted file-size bound, yet still needs more memory than the address-space limit leaves once the program is running.

Today the test in CliTest builds about 4 MiB of `<item>;c</item>` comment lines and runs `dravik_cli check big.cfg` under `ulimit -v 60000`. It expects a clean exit carrying the out-of-memory message, not death by signal. It is skipped under a sanitizer. The assumption behind it is that 4 MiB, once parsed, goes far past a 60000 KB limit. I think that assumption no longer holds, probably because reading or parsing now costs less memory than it did. If the program finishes inside the limit, the tool reports success instead of the failure the test is meant to check.

I will tighten both knobs together. The input grows to about 12 MiB, which probably still sits under the input size bound, so the tool does not reject the file as too large before parsing it. The limit drops to 16000 KB, which should leave just enough room for the binary to start but not enough to hold the parsed script. If either value drifts, the test could start exercising the size rejection or a crash at startup instead of the out-of-memory path. So the comment should state both reasons, and the existing checks that the process exits normally with status one stay in place.